The root-fallback tests overlap. One test shows that, as root without the sandbox switch, the pane falls back to the text browser. A second test then repeats the same setup to check that the text pane reads only the page and resolves links against it. The size-limit data also carries a 4 MB single-word case that ends in the same "larger than 64 KB" message as the 40 MB case. I want one test that runs the fallback end to end in a single pane, and a leaner data table, so the suite stays smaller and easier to follow.

Right now `rootFallsBackToTheTextBrowser` unsets `QTWEBENGINE_DISABLE_SANDBOX`, builds a `WebPane`, loads `/page` and checks, among other things, that the widget is a `QTextBrowser`, that the debug log reports that the engine cannot run exactly once, and that `engineLoaded()` stays false. Then `textPaneReadsNothingButThePage` starts over. It unsets the variable again, starts `memoryWatch()`, shows `m_window`, builds a second pane with a view geometry, shows "Welcome", loads `/hostile`, and then follows links. It expects `disk` to be refused and `two` and `three` to resolve. It checks the server's last three requests and expects `/endless` to fail with "larger than". Both tests pay for the same setup, and the second one only makes sense once the first has proved the text browser is in use.

I'll fold the second test into the first. The fallback test will start the memory watch, show the window and set the view geometry up front, then keep going after the engine checks: show text, load `/hostile`, and work through the link and endless-body checks on the same `browser` pointer. The test then shows that the pane falls back and that the fallback pane reads only the page, whatever it showed before and whichever links it refused. I'll move the explanatory comment onto the merged test and note on the `/endless` line that it has no length and no end, since that is what the assertion pins.

Two checks from the second test will not come along: waiting for the document height to become positive, and the assertion that `file:///etc/hostname` was not loaded as an image resource. The titles "Two" and "Three" and the exact tail of `m_server.asked` already show which requests the pane made. Before dropping the resource assertion, though, I still need to confirm that another test covers local image resources in the text pane. If none does, the check should stay.

In the size-limit data, the 40 MB row with its length and the 4 MB one-word row both expect "larger than 64 KB". The one-word row probably adds little over the large one, so I'll drop it and keep the table-nesting rows that test a different message. The merged test should still pin these: exactly one "cannot run" log line, no engine loaded, `disk` refused within 300, the three request paths in order, and the "larger than" text for `/endless`.